Scalar value readers need pinned-down behaviour for out-of-range and mismatched input. Today nothing checks that reading 256 into a u8, -1 into a u64, or a float-like literal such as 1e3 into an integer fails with a clear message giving the offending value, the expected type and the position. Strings, nulls and arrays in the wrong place need the same treatment, including inside map values. These messages should follow one consistent, serde-style wording, because users depend on them to diagnose bad input.

The reader tests cover records: optional, required and shaped defaults, unknown keys. They do not cover the scalar and container readers on their own, so nothing pins range checks or type mismatches. The `error_of<T>` helper gives either "<ok>" or the error text, which makes it the natural way to assert exact messages. I want the wording to follow the serde shape: "invalid value: integer `256`, expected u8" for a number of the right kind that is out of range, and "invalid type: ..." when the kind is wrong. Each message ends with the line and column.

Edge cases matter most at the boundaries. 255 into u8 must succeed and 256 must fail. -1 into u64 and 9223372036854775808 into i64 should be "invalid value". A number with an exponent, or one too large for u64 such as 18446744073709551616, probably gets parsed as a double, so it should say "invalid type: floating point" and print the value the way serde does ("1000.0", "1.8446744073709552e19"). That formatting probably needs a look in the number reader. Mismatches to check: a string for bool, null for a vector, an array for double, and a bad value inside a `std::map<std::string, int>`. The last one confirms errors from nested values keep the column of the value.

The column numbers the test expects come from the current position tracking. The array-for-double case reports column 0, so I should check that number against the reader rather than assume it. I also want a positive case, reading "12" as a double gives 12.0, so integer literals still convert to floating point.